In the field panel, numeric editors can be too narrow for their own contents. The widest value plus its unit suffix (for example "1000.00 pix") gets clipped. The spin box should always be wide enough to show its largest value and unit in full.

For numeric fields, MFieldPanel::createEditor builds an edit and sets percentage mode, the suffix and slider tracking on it. Nothing there makes the spin box width depend on what it has to display. Whatever width the edit uses by default, or whatever width other code sets, can be smaller than the text of the maximum value with its suffix, so the text gets cut off. The spin box's own sizeHint probably already accounts for range, decimals and suffix, since the suffix is set just before. I plan to take the larger of the current spinBoxWidth and spinBox()->sizeHint().width() and assign that with set_spinBoxWidth.

Using the maximum keeps any wider width that was set on purpose and only grows it when the contents need more room. The call has to come after set_suffix and set_isPercentage, because the hint depends on both. I also include mdoublespinbox.h so spinBox() can be used here. I should check that percentage fields report a hint that covers the scaled range. A test should build an editor for a field with a large range and a suffix, and assert that the spin box width is at least its sizeHint width.